The collision and dynamics world sources, their headers and the world tests are formatted in a style that wastes vertical space and no longer matches how we want the codebase to look. Every namespace, `if`, `else` and `for` puts its opening brace on its own line. Signatures and calls wrap at a narrow width, and constructor initializer lists put one member per line. I want these files reformatted to the wider, more compact house style while keeping function and class bodies as they are. Nothing else should change. The goal is easier reading and reviewing, and no churn when someone next runs the formatter.

Right now `CollisionsWorld` and `DynamicsWorld`, their headers and the world tests all use braces on their own line everywhere. That includes `namespace Collisions`, the anonymous namespace, `if (use32BitBroadphase)`, the `else` branches, and the range-for in `findObjectByNode`. Lines break at roughly a hundred columns, so the `CollisionsWorld` constructor signature spans three lines. Its initializer list gives each of the ten members its own line. Calls such as `new btAxisSweep3(...)`, `new btCollisionWorld(...)` and `stepSimulation` are split across several lines. The code behaves fine; the problem is purely layout.

The target style is specific. Namespaces and control-flow statements take attached braces, so `} else {` stays on one line. Function definitions and class bodies keep their brace on its own line, as `findObjectByNode` and `class CollisionsWorld` already do. The column limit grows to about 120, which lets most signatures and calls fit on one or two lines. Constructor initializers get bin-packed instead of listed one per line. Trailing comments take a single space before `//`. I will apply this mechanically with the formatter across every file that touches the world classes, the headers and tests included, not by hand. Hand edits would drift, and formatting only the one source file would leave headers and callers in the old style and cause churn on the next formatter run.

The main risk in a formatting pass is an accidental change in meaning, so I need to check a few places. The log messages are built from adjacent string literals. The formatter may re-split those literals, but the concatenated text has to stay byte-identical. The test's `clampLine` is compared against the logged text, and that constant is itself being re-wrapped. Its pieces must still join to "Exceeded the maximum number of handles for btAxisSweep3. Max = USHRT_MAX. Resetting maxHandles to USHRT_MAX in Collisions::CollisionsWorld::CollisionsWorld()." and the source's three literals must produce the same string.

The initializer list also needs a check after bin-packing. It must keep the same members in the same order, `mBulletWorld` through `mInstalledDrawer`, so no reorder warnings appear and no semantics change. The clamping logic must come out untouched: the check against `maxHandles16Bit` (65535), then against `maxHandlesSweep16` (32766), and the `static_cast<unsigned short>` passed to `btAxisSweep3`. The same goes for the conditional world creation and the `registerAlgorithm` call.

In the dynamics world, only line breaks should move. The `stepSimulation` cast stays the same, and so does the manifold loop with its `mContactPointsShown` guard. The `* 100` normal-line scaling in the contact debug drawing also stays as it is.

No test needs new assertions, because nothing observable changes. The existing world tests carry the risk. `ConstructionVariants` covers six of the eight combinations of dynamics, create and 32-bit. The 16-bit clamp test matches the exact log line for 70000 handles and expects no line for 65535, 100, or the 32-bit case. The triangle-mesh and debug-shape tests cover GImpact registration and drawer switching. All of them should build without new warnings and pass unchanged, and a second formatter run over these files should produce no further edits.